Several audio and transcription sources each keep their own private copies of the same small byte and text helpers: little-endian readers and writers, ASCII lowercasing, trimming, lossy UTF-8 decoding, and a check for a RIFF/RF64/BW64 header. The copies differ slightly in name and form, which makes them easy to drift apart and tedious to fix in more than one place. The WAV reader and writer should use the project's shared platform text/byte utilities instead. WAV parsing and writing must keep producing exactly the same results.

Right now the WAV code has its own anonymous-namespace helpers. le32 and le16 assemble little-endian values from a span of unsigned chars at a given offset. put16 and put32 append little-endian bytes to a Bytes buffer. put_tag and has_tag handle the four-character chunk IDs. There is also a public is_wav that accepts a buffer of at least four bytes starting with RIFF, RF64 or BW64. The Opus/Ogg encoder keeps near-identical put_u16 and put_u32. The file-decoding code keeps lower_ascii, utf8_lossy and trim. The OpenAI-compatible transcription client keeps its own lower and another is_wav over a vector. Every fix or review therefore has to happen several times.

I plan to include platform/text.h and route every little-endian read and write through platform::get_le16, get_le32, put_le16 and put_le32. That covers the RIFF size, the fmt chunk fields, the extensible sub-format tag at body + 24, the data chunk size, the 16-bit samples in read_wav_i16 and write_wav_i16, and the 32-bit float bits in read_wav_f32. The local le/put helpers then go away. put_tag and has_tag stay because they are specific to chunk tags, and the encoder keeps its own put_tag, which uses strlen. I could instead move wav.cpp's helpers into a shared header and point the other files at them. But the platform layer is already where the other files get their string and UTF-8 utilities, so it is the natural single home.

Behaviour has to stay byte-for-byte identical. I need to confirm that the platform readers take a span of const unsigned char, or something a Bytes or the data member converts to, plus an offset. They must also return unsigned 16- and 32-bit values in little-endian order. The cast in read_wav_i16 from the uint16_t to int16_t depends on that for negative samples. The old helpers did no bounds checking. Callers guarantee bounds themselves: pos + 8 <= size for chunk headers, body + 16 and body + 26 for fmt, and i + 1 or i + 3 < size in the sample loops. If the shared versions check bounds or return optionals, the call sites need adjusting. The put_le32 argument in write_wav_i16 is computed as sample_rate * channels * bytes_per_sample and must still narrow the same way.

I also want to drop is_wav from this file, since a header sniff is not part of parsing and the transcription client has its own copy. That needs a careful look elsewhere. The declaration in wav.h has to go or be moved, and every caller of the old is_wav must be pointed at whatever shared check replaces it. That check must still accept RF64 and BW64, even though parse_wav itself only accepts RIFF.

In the same sweep the encoder's OggPageWriter header and the OpusHead/OpusTags packets switch to put_le16 and put_le32. The decoding code switches to ascii_lower, trim_ascii and to_utf8_lossy. trim_ascii appears to return a view, so it gets wrapped in std::string. Its set of whitespace characters should match the old " \t\n\r\f\v" so that ffmpeg and ffprobe output is trimmed the same way. The lossy decoder must still replace invalid bytes with U+FFFD one byte at a time.

Tests should pin down the round trip. Writing 16-bit and 8-bit samples and parsing the result should give the same samples back, including negative 16-bit values and the -128..127 range for 8-bit. A WAVE_FORMAT_EXTENSIBLE fmt chunk should still yield the sub-format tag. A 32-bit float file should still decode to exact floats. The emitted 44-byte header should match known bytes. For the platform helpers, I want direct tests of byte order at nonzero offsets.